The colour painting editor and its hue/saturation dialog are shown modally by calling each dialog's own exec directly, as are the app's other modal dialogs. Tests can't step in to drive or answer them without one-off hooks per form. Every modal dialog should open through one shared, interceptable path, so tests can drive any of them the same way.

In TfrmColorPainting::ShowModal the form runs itself with exec() and then hands the plane stores back through FUndoState.Finish on FWorking. Button1Click starts TmrPreview, runs the dialog with dialog.exec(), stops the timer, and restores the old offsets and colours if the result is not Accepted. Because exec() is called directly, a test can only reach these dialogs through a nested event loop. Elsewhere the code has grown special hooks: FExecWarp for the warp editor, and OnDialogShown plus a QTimer::singleShot in TFrmExtract::OpenBackground. I'd rather not copy that pattern into every form.

I'll route each of these calls through one shared helper, RunModalDialog, that takes the dialog by reference and returns the same int result. Callers then keep their QDialog::Accepted checks unchanged. Files that don't already get it will need the platform/widgets/WindowKit.h include. Once the per-form hooks are unused they can probably go, but their other users still need a look. A test should install an interceptor that answers with reject and confirm that Finish still runs, that TmrPreview is stopped, and that the offsets and colours go back to their earlier values.